The editor test fixtures are more long-winded than they need to be, and part of the start state lives outside the single snapshot that is meant to hold it. The count of redisplay requests and the list of timer requests are reset by hand in each test's setup, apart from every other editor variable. The code that makes a scratch folder is hard to read, the node-comparison helper is wordy, and a platform flag sits in the shared header, apparently unused. I want fixtures that read plainly and restore the whole start state in one place, with no change to what any test checks.

At present `EditorTest::SetUp` clears the graph and assigns `kStartState` to `editorState()`. That covers the menu selections, `edgeStarted`, `middleDown`, `selectedNode`, `constant`, `sep`, the window size and the pointer position. It then sets `redisplays = 0` and calls `timers.clear()` as separate steps. Those two are part of what a test starts from just as much as the others are, so the snapshot comment is not quite true as it stands. I will add both to the `std::tie` in `editorState()` and let the one assignment restore them. `kStartState` is a copy made before any test runs, when `redisplays` is 0 and `timers` is empty, since nothing records a request that early. Both are defined above it in the same header, and they probably get constant initialisation, so the order of initialisation should not matter. I will reword the comment so it says that no request is recorded at the start. The `windowRequests` hooks are still set up afterwards as before.

The scratch folder loop in `GraphFile::SetUp` only writes `scratch_` once `create_directory` has succeeded, and it stops looping when `scratch_` is no longer empty. A do/while that assigns each random candidate to `scratch_` and repeats while `create_directory` returns false says the same thing more directly. A name that is already taken returns false and leads to a new draw. A real failure still throws, as the comment says. The only difference is that `scratch_` can end up holding a candidate that was never created if that throw happens. I need to check that teardown copes with a folder that does not exist, and it probably does, since removing a missing path is harmless.

The rest is tidying. Both fixtures become plain structs, because every member is open to the tests anyway. `nodeBits` can append the four bit patterns of each node in one insert. The patterns stay the same, and so does their order: x, y, vx, vy. `kWindows` is to go. Before I delete it I have to search every test file for uses, because if one still uses it the build breaks. The test files that change alongside this one are getting the same kind of tightening, with the pointer table's expected fields split out and an anonymous namespace dropped in the fuzzer.

No new test is needed, since nothing that gets checked changes. What matters is that the whole suite still passes, and in particular that a test which records redisplays or timers cannot pass its counts on to the next test. Running the suite in shuffled order would show that the reset through `kStartState` is complete.